The main window's "Setting" action and the table dialog's save caption need real windows behind them. Right now the other-settings window does not drive the gamma curve, and it does not offer a working negative (inverted) ramp. Saving from the table dialog does not open a mode manager either. Users expect these menus to open working windows. A test needs to cover all of it so the behaviour stays put.

The fixture already drives the main form's sliders and reads back the ramp. I want two new behaviours pinned down. First, triggering Setting shows form3. Its HScroll1 starts at 100 with a maximum of 190. Setting it to 0 has to produce a ramp where entry 128 is 16448. It also has to reset the main HScroll sliders to 100, so the other-settings curve replaces whatever the main sliders held, not something that stacks with them. Second, clicking Label5 toggles Check1, since the caption acts as the checkbox's label. When Check1 is checked, the ramp becomes the mirror of the neutral lines: entry 0 is 65280 and entry 127 is 32768. The mirror is taken from the neutral ramp and not from the current curve, which is the edge case worth asserting. Unchecking must restore platform::neutralRamp() exactly. Label1 closes the window.

For the table dialog, triggering PDebug shows form2. Label8 opens form5, the mode manager, and Label4 on it closes it. Closing form2 through Label3 must leave both hidden. The form probably needs accessors form3() and form5() like the existing form2(). The engine needs a negative mode that reads from the neutral ramp. I'll check how the ramp is composed before wiring this in.